Taking the shared archive server down while downloads are still waiting is only covered when the server is already gone before a sync starts. Nothing checks what happens if the server stops partway through a sync. In that case a download that is already across could be sent again on the next sync, a waiting one could be dropped, or the count and message could be wrong. When a sync is cut off, it should report how many downloads got across and say that the rest could not be shared. The rest should stay waiting, and a later sync should bring each one over exactly once.

Right now survivesAServerStop records three downloads. Two go in while the server is up. The third is recorded after a "stop", and the test checks that it waits and that a sync with the server down brings nothing. After "start", one sync brings the single waiting download and the counts end at 3. The sync always runs either fully down or fully up, so the path where a connection dies halfway through the waiting queue never runs. That is where duplicates or lost entries would show up. The old connection's prepared statements failing partway, or the waiting list being cleared too eagerly, are both plausible failure modes there.

I want the server to go away after exactly one waiting download has crossed. The cleanest hook is the progress reporting sync already does per item. A callback that sends "stop" when done reaches 1 makes the interruption land at a known point. I don't have to guess at timing or kill the server from another thread, so the result stays deterministic. To leave room for something to still be waiting after the cut, I raise the number of downloads to a named constant of six. Two are recorded while the server is up and four while it is down. The recording loop clears problem before each call, so every record is checked on its own for reporting a problem.

For the interrupted sync, the test should pin these down. The sync returns false. brought is 1. problem contains "could not be shared", and I print it on failure. waitingCount drops from four to three, which shows the one that crossed is no longer queued. After the next "start", a sync must succeed and bring exactly the remaining three, and a following sync brings 0. At the end, sharedCount must equal all six.

sharedCount alone could hide a download that was written twice on the server side while some count stays equal. So I also check that the chosen archive's history for the entry recorded under 1, 1 has six items, and that the embedded archive still lists six downloads. Whether history is the right per-entry view to catch a duplicate is something I still need to confirm against how chosen() stores rows. The rest of the test stays as it is: the early checks before the first stop and the sync with the server down that brings 0.